The settings dialog never fills in the server port. The field always shows 4000, so saving any unrelated setting, such as the alive time or a sound, quietly rewrites the stored port and moves the monitor to 4000 at its next start. The save check also lets through values that are no usable port: 70000 passes because nothing caps it, and a sign is probably accepted too. The dialog should show the port actually stored. If the key is absent it should show the default, and if the stored text is broken it should show that text so the user can fix it. Saving should refuse anything but a whole number from 1 to 65535.

Right now `FormShow` loads the alive time, the log checkboxes and the sounds, but it never touches `sEdit1`. The port field keeps whatever it starts with, and the current test even treats that as intended: it expects "4000" with the note "the port field is never loaded". `sButton3Click` validates with `toInt(&ok)` and rejects only `!ok || port <= 0`. `store()` then writes the field and sets `general.serverPort` from `toInt()`. So a user who opens the dialog only to change the alive time saves 4000 over a stored 5000 and never notices. The old test even writes 70000 and expects it saved, with the comment "no upper bound".

The fix in the dialog is to read the raw `server_port` text from settings when it shows. If the text is empty I fall back to `general.serverPort`, which should be the loaded default, 4000. I show the raw text rather than the parsed number on purpose. If the stored value is "70000", parsing gives 0, and showing that would hide what is really in the file. Showing the text as stored lets the user see it and fix it, and the save check then refuses it until they do.

For validation I don't want the dialog keeping its own copy of the port rule. The settings store gets a shared `SettingsStore::portNumber` check that accepts only a whole number from 1 to 65535. Leading zeros are fine. Signs, fractions, spaces, trailing letters and overflow are refused. The dialog calls that same check, so the dialog and the startup path agree on what counts as a port. `store()` keeps both the parsed value and the text in memory (`serverPortText`) so the two stay in step with what was written.

I considered clamping, or keeping `toInt` and adding `port > 65535`. That would still differ from the loader on cases like "+4000", and the point is that a value the monitor cannot open at its next start gets refused now, not at startup. The existing "socket number empty" check stays ahead of the port check, so an empty field still gets that message and not "invalid socket number".

In the tests, the show test should now expect the fixture's stored port, "5000", with a message saying that saving another change must not move the monitor to 4000. The save-order table gains cases for 70000, "+4000" and "4000.5", each expecting "invalid socket number" on `sEdit1` with nothing written. "4000.5" probably already failed under `toInt`, but it is worth pinning. The save-everything test moves from 70000 to 65535, the highest valid port, checked both in the ini and in `general.serverPort`.

A new test covers the two load cases. First I close the dialog, write a Config.ini without `server_port`, reload and show, and expect "4000". Then I write `server_port=70000`, reload and show, and expect "70000" in the field. Clicking save should then give exactly one plain prompt, "invalid socket number". Other places that depend on a port of 0 meaning a random one, such as the startup tests, also need a look, because 0 is no longer accepted.